The renderer still carries its own stopgap copy of the escape-aware text measuring and cutting code, marked as temporary until the shared text helpers landed. Those shared helpers exist now, so the renderer should rely on them instead of a private duplicate with its own direct dependency on utf8proc. The goal is a single definition of how wide a styled line is and how it is cut to fit, so that rendered lines agree with every other place that measures text. Visible output of the renderer should not change.

Right now the anonymous namespace in the renderer defines escLen, Width and Truncate. escLen skips CSI sequences up to a final byte in the 0x40–0x7e range, OSC sequences ended by BEL or ESC backslash, and treats any other escape as two bytes. Width sums utf8proc_charwidth over decoded code points, clamping negatives to zero and skipping undecodable bytes. Truncate keeps every escape sequence, appends characters while they fit, and once one doesn't fit it sets w past the limit so nothing visible follows, but later escapes are still copied. Its third parameter, the tail string, is unnamed and ignored. The only consumer is fit, which strips a trailing '\r', returns lines unchanged when width is non-positive, and otherwise reports whether the cut line fills the row.

The comment says plainly that this was a placeholder until the shared text code arrived. Keeping two copies invites drift: a fix to escape parsing or wide-character handling in one place would not reach the other. So I delete the local block and the utf8proc include, include term/text.h, and call term::Width and term::Truncate. I qualify the calls so it is obvious they resolve to the shared functions and not to anything left in the anonymous namespace. fit itself keeps its logic; the "full" check stays Width(cut) >= width, which matters when a wide character straddles the edge and the cut comes out one column short.

The edge cases I need to confirm in the shared Truncate with an empty tail: it should still carry escape sequences that come after the cut, especially reset codes, or styling would bleed into the erased remainder of the line; it should also treat escapes as zero width and handle unterminated sequences. Whether it honours a tail argument doesn't matter here since fit passes an empty one. In the terminal header the RGB struct, QueryBackground and the chrono, cstdint, optional and string includes are going away at the same time, so callers of QueryBackground and anything that got those headers transitively still need a look.

Tests for fit should pin down: a line with colour codes whose visible width equals the limit counts as full; an over-long styled line keeps a trailing reset after the cut; a double-width character at the boundary yields a line that is not full; OSC sequences ended by BEL and by ESC backslash measure as zero width; and a trailing '\r' is dropped.